Each Python class in the extension has its fully qualified name baked into its type layout, for example "synaptor.Recording" or SYNAPTOR_MODULE_NAME ".Stimulus". Because of that, a module built under a different name, or one exposing a different Instance, cannot give its classes its own names. The module that creates a class should choose the class's name.

Right now ValueClass takes a name in its constructor and stores it in the PyType_Spec it keeps in type_layout_. Stimulus and TickResult pass SYNAPTOR_MODULE_NAME plus their class name, and the recording layouts hard-code "synaptor.…". So each layout is a fixed global tied to one module name. I want each layout to describe only size, flags and slots, and have the creating module fill in the name when it builds the type. I drop the name parameter from ValueClass and set the spec's name to nullptr. type_layout() already returns a copy, so a caller can set the name on its copy without touching the shared slots. I also update the doc comment to say the spec has no name.

Every caller must change with it. Stimulus and TickResult stop passing a name, and the recording layouts also get nullptr. Module state needs a create_class that takes the name from the module's ModuleNames, sets it on the layout, and only then calls PyType_FromSpec. A layout that still has a null name must never reach PyType_FromSpec. Instance is different: it is built by new_instance_class from the per-module methods and getset, so type_layout_of no longer returns a layout for it. A test should import the module and check that each class's __qualname__ and __module__ match the module's names.